The test file for the primary volume descriptor has drifted past its purpose. Besides the label tests, it checks where user data sits in a block and how volume dates are formatted. The date test also ends with an unrelated label-field check. A failure here no longer says which area broke, and the file's header does not describe what it holds. This file should cover only the label fields of Mode 1 and Mode 2 blocks and the refusal of foreign and short blocks. Its header should say so, and user-data location and date formatting should be tested elsewhere.

Two tests here are not about labels. UserDataOffset checks that mode 2 puts user data at 12 and mode 0x82 at 4. It also checks that LocateUserData returns the block plus that offset, gives nullptr for a buffer one byte short of offset plus kUserDataSize, and gives nullptr for a null block. FormatVolumeDate checks the decimal reading of the digit groups, with hundredths and offset ignored. It also checks that output stops at the caller's buffer: a size of 5 yields "1996" and leaves out[5] untouched. Its last lines call FormatVolumeField on a field from MakeDescriptor through FieldIndex(605) and expect "AAAAAAA". That is a label check hidden inside a date test, so a failure there would be reported under the wrong name.

I take both tests out of this file and rewrite the header comment. It should say the file covers the label fields of Mode 1 and Mode 2 blocks and the refusal of foreign and short blocks, since the fuzz target reads hostile blocks. The leftovers could be trimmed in place, but then the file would still mix three concerns. Moving them keeps each area's failures under its own name.

Dropping the tests must not drop the coverage. The offset cases (2 to 12, 0x82 to 4), the short-buffer and null cases for LocateUserData, and both the formatting and buffer-bound checks for FormatVolumeDate all need to live on in tests of their own. Those probably belong beside the user-data and date code, and I still need to confirm where. The truncated FormatVolumeField check should end up with the remaining label tests, which cover this output. I also need to see whether MakeDescriptor and FieldIndex are still used by the VolumeLabel tests here. If not, the helpers should move or go, so nothing unused is left behind. MakeBlock stays, because the label tests build Mode 1 and Mode 2 blocks with it.